When a run's order row cannot be written because pavo.db is busy or full, the exact figures of that fill are lost and its journal steps have no row to close them. After a kill, a purchase whose handle was never kept has no record of what it cost. Both cases need enough kept to finish the run later without guessing.

Today Work::finish calls store_.add_order directly. If that throws, the exception ends the run, but the row's figures (filled quantity, average price, amount, status, message, steps) exist only in the local Order and are gone. The run is left with open steps and nothing exact to write once the store recovers. Separately, open_run stores only base quantities in the journal context, so after a kill there is no way to price a purchase whose handle was never recorded. I will bundle everything add_order takes into an UnwrittenRow with its own write(Store&). finish writes through it, and on failure pushes the row into ExecutionReport::unwritten and rethrows. The run still halts as before, but the caller can retry the exact row later, and its journal steps stay open until then. I do not swallow the error, because the halt is what keeps trading from going on while the books lag behind.

For the kill case, Work::run reads positions once and adds "base_avg" to the context. It includes only codes whose avg is positive and finite, so no zero or NaN price gets in. The journal() comment should say this. The recovery code and its "order price" note probably use these rows and averages, which still needs a look. A test should kill a run with a locked or full pavo.db, then restart. It should check that every filled order has its row, and that the rows' money matches the account within fee rounding unless a row admits it used the order price.